Today `--listen` accepts anything shaped like HOST:PORT, so a host name such as localhost, or a shorthand address such as 127.1, is accepted. A name can resolve to more addresses, or other ones, than intended. The value should be refused unless it is a plain IPv4 address, or a bracketed IPv6 address, and the error should say so clearly.

Right now ParseListenAddress only splits the text. For a bracketed form it takes what sits between '[' and "]:". Otherwise it splits at the last colon and rejects a host part that has a colon in it. It also rejects an empty host and bad ports. Whatever host text is left is passed through, so "localhost" or "127.1" reaches the listener and gets resolved later. I want to check the host right after splitting. Without brackets, I use inet_pton with AF_INET, which takes only the full dotted quad, so 127.1 fails. With brackets, I use getaddrinfo with AF_INET6 and AI_NUMERICHOST rather than inet_pton. That way a scoped address like fe80::1%lo still parses and keeps its "%lo" in the host. I must free the result when it is set.

The error should name the host in quotes and say whether it is not an IPv4 or not an IPv6 address. I'm also moving every message to start with the quoted text and dropping the "--listen" prefix. I need to look at the callers, which probably add their own prefix. The header comment should say that host names are refused. Tests should pin localhost and 127.1 to the IPv4 wording, and [127.0.0.1] to the IPv6 wording. They should also check that [fe80::1%lo]:9752 parses to its host and port 9752.